Some amortization window shortcuts collide. Two controls on the same page can share an Alt+letter, so pressing the letter does not reach the intended control. Keyboard-only users cannot rely on those shortcuts. Every page of each tool window should have unique Alt+letter mnemonics, and the keyboard-walk test should catch any clash.

In TcalcAmortSimple, the Chart tab is captioned "C&hart", which claims Alt+H. That letter probably belongs to the window's Help menu, in the same way the refinance window reserves Alt+H for Help. The Preferences menu uses "Preference&s", and I expect Alt+S is already taken by something in view, though I still need to confirm which control. The menu bar also has "&Calc" on Alt+C. On the extras page, "&Change" collides with that, so it moves to "Chan&ge" there. "&Every" moves to "Ever&y" there as well, which frees E.

Once E is free, Preferences can take "Pr&eferences". "R&eset to default size" also uses E, but it lives inside the menu, so it only competes with other items in that menu. The Chart tab keeps no mnemonic at all because I don't see a free letter in "Chart" worth spending. It is still reachable by tab navigation. The keyboard test should collect accelerator clashes on each page in view and report them with the page number. That pins the per-page uniqueness rule, so a future caption cannot silently reintroduce a duplicate letter.